Opening an Access database only works when its header names the Jet or ACE engine. Any other Access database, whose header names a different three-letter format, is not recognised as Access and cannot be used. Every Access database file should be recognised, whichever format its header names.

Today IsAccessFile reads the first 32 bytes. It accepts the file only when more than 20 bytes came back and the text from byte 4 starts with exactly "Standard Jet DB" or "Standard ACE DB". Every other format name is refused, so each new format would need another literal added. The header follows one fixed pattern: "Standard " at byte 4, three bytes that name the format, then " DB" at byte 16. So I check the two fixed parts, nine bytes at offset 4 and three bytes at offset 16, and accept any three bytes between them. I keep the size guard as it is. I do not check that the middle bytes are letters. The fixed text around them already makes a false match unlikely, and I update the comment to describe the layout.

A test should pin down several cases. Jet and ACE headers must still be accepted. A header with another three-letter name must now be accepted too. A header with the wrong text at either fixed position must be rejected, and so must a file too short to pass the size guard. Test files that read a captured stream share a ReadAll helper, so a new test can probably use that helper.